Uploading a large file is slower than it needs to be because the upload body reads the file in whatever small pieces the network layer asks for. Each of those asks becomes its own read of the file. Large uploads should read the file in big pieces and hand them out as the network layer wants them, so a big upload costs few file reads.

Some behaviour has to stay as it is. A rate-limited upload that holds after each read must still send only what the file contains when each piece goes. A file that grows is sent up to its announced size. A file that shrinks still ends the request with an error.

Today `readData` passes each request straight to the file. It clamps `maxSize` to `announcedSize - file.pos()` and calls `file.read`. It treats an empty or failed read as the file having shrunk, and returns -1 in that case. It reports progress through `bodyRead(file.pos())`. Both the file and the device are opened unbuffered, so every small request from the network layer becomes a real read of the file. The network layer asks for small pieces (16 KiB), so a large upload makes a very large number of reads.

My plan is to keep a read-ahead buffer of my own. I fill it from the file in pieces of up to 1 MiB, never past the announced size, and copy out of it into each request. Once the buffer runs ahead of the network layer, `file.pos()` no longer says how much has been handed over. I therefore track a separate `handedOver` count. It drives the remaining-bytes clamp and the value passed to `bodyRead`. The other choice the code suggests is to open the QFile buffered again. I am not taking it: the existing comment explains that a buffered file asks the file system for its status on every read, and Qt's buffer would not give me control over how far ahead I read.

The held case needs care. When `holdAfterEachRead` is set, each refill reads only `wanted` bytes, so nothing is read ahead of what goes out and the file's contents at the moment a piece is sent are what is sent. The hold itself leaves any buffered data in place. If a refill returns zero or fails, I clear the buffer and return -1, as before. That means a shrinking file is now detected only once the piece already read is used up, and the header comment should say so. `seek` has to throw the buffer away, move both the file and the QIODevice, and set `handedOver` to the new position. I only set it once both seeks succeed. `open` resets all of this state, so the device can be reopened cleanly. Copying out needs `<cstring>` for memcpy.

Tests should cover several things. A large upload should arrive byte for byte, and `bodyRead` should report cumulative handed-over counts rather than file positions. A file that grows during the upload should still stop at the announced size. A file truncated mid-upload should still produce an error. With hold-after-each-read, data written to the file before each release should be what gets sent. A seek back to zero, as happens on a resend, should restart the body from the start.